A SQL statement that looks up many rows of a DBF table through an index is slow. Each look-up locks the index file, walks the index pages from disk, and then reads the row by itself. Each call also re-reads the record count from the header and re-checks the file size. A join or lookup over thousands of rows therefore makes thousands of small reads and lock calls. Within one read-only statement, each index page, the row count and each stretch of rows should be read once. Results must stay correct, and reads must still not conflict with other users' writers.

Right now `DbfTable::seek` takes a fresh `RangeLock` on the index header byte for every key. It calls `find` on the `CdxFile` and releases the lock when it returns. Inside `find`, every node comes from `readNode`, which goes to the file unless a write batch holds the page. `root` and `fileSize` hit the file as well. `recordCount` does a `pread` of the header plus an `fstat` on every call. `read` does one `pread` per record. None of this is wrong, but a statement that probes the table once per outer row repeats the same work thousands of times.

The fix is to give the table a scope for a read statement, with `beginRead` and `endRead` that nest through `readDepth_`. Within that scope I keep four things. The first is one read lock per index file, taken at its first look-up and held until the last `endRead`. The second is a page cache inside `CdxFile` keyed by tag header and page offset, along with roots and file size. The third is the row count. The fourth is blocks of rows. Holding the lock across the statement is what makes caching valid, because writers need the lock, so nothing can change the index under me. I only keep state when `keeping()` is true, meaning `readDepth_ > 0` and `statementDepth_ == 0`. A write statement on this table must see its own changes, and `beginBatch` also drops the index read cache. `dropReadState` is public so a write can release everything first.

Holding several index locks at once raises a deadlock risk. If I wait on index B while holding A, a writer holding B and waiting for A will stall forever. So before blocking on a new index while I already hold others, I try `F_OFD_SETLK` once on the header byte. If that fails and I already hold locks, I drop all read state and then take the blocking `RangeLock`. Using OFD locks for that probe fits, because they belong to the open file description and not the process. I need to check that `RangeLock` really uses OFD locks. If it does, the probe lock is probably the same lock the `RangeLock` then takes on the same fd, and not a second one that leaks. I need to look at `RangeLock` to confirm that.

For rows, I read blocks of about 16384 bytes, with `per` as 16384 divided by `recordLen_` and at least one record. I store each block in `readBlocks_` and clear the map once it holds 64 blocks, so memory stays bounded. Pending changes in `changed_` still win over the cache. A short read at the end of the file gets truncated, and if the record doesn't fit in what came back, `read` returns false. The node cache in `CdxFile` is cleared at 4096 entries for the same reason. `find` has to switch to a `page` function that returns references, using a scratch node when nothing is cached, so a cache hit costs no copy. The cycle check through `Visited` stays per call.

Elsewhere, the SQLite virtual table should call `beginRead` and `endRead` around a statement. That wiring probably lives in the connection code, which I still need to look at. While I'm there, I'll cache the blank probe record and the parsed column decltype, so these aren't rebuilt for each row. The header keeps the new members last, so they are destroyed before the files close.

Tests should pin down the following. Repeated seeks inside one read scope return the same records as seeks outside it. `recordCount` stays stable inside the scope and updates after `endRead`. Nested begin/end calls release only at the outermost end. A write statement inside the scope reads fresh data. Two connections that each hold one index and want the other's do not deadlock. The last partial block of rows reads correctly, and a record number past the end gives false.